The trunked system details panel of the RadioReference import window works out the system type, flavor, band, fleet map block codes and the first band plan rows with its own rules. The Import command names these things its own way, so the panel can show a type, band or block code that differs from what actually gets imported. The panel should show exactly the names the import will use, so that what the user reviews before importing matches the result. The voice label, the raw fleet map string and the full band plan list should keep working as they do now.

Right now `show_trs_details` fills `TrsDetailLabels` from its own lookups. A local `lookup_label` template reads type, flavor and voice descriptions. It skips a number of 0 or an empty table, falls back to the first entry when the number is past the end of the table, and leaves the label alone for negative numbers. The band is cleared, then set to "VHF" when the first band plan base is at least 136 and to "UHF" when it is at least 200. Block codes come from `lookup_fm` for each of the eight fleet map blocks. The base, offset and spacing columns take the first three band plan entries. All of this copies rules that the import path applies in its own code, and the two can drift apart. That drift is the mismatch the panel can show.

The sound fix is to stop deriving these values in the view and take them from `trunk_details(t)`, which probably already holds the Import command's naming of type, flavor, band, fleet codes and band plan rows. Patching the view's rules to match would only put back the same duplication. With one source, the panel and the import cannot disagree. The fleet codes and the base, offset and spacing rows come back as containers, so I turn them into `QStringList`s from their iterators. I need to check that their lengths match what the labels expect, because the view used to size them itself.

A few behaviours should not change. Type and flavor are still only filled when the detail number is non-zero and the table is not empty, so those guards stay around the assignment from the named values. Voice is not part of that naming, so I keep a local lookup for it: first entry when `sVoice` is past the end, otherwise entry `qMax(1, sVoice) - 1`. One difference is that a negative `sVoice` now picks the first entry, where before it left the label untouched. The band is now always assigned from the named value and not cleared and recomputed. The raw fleet map string with its `-` separators and the blank placeholder stays as it is, and so do the updated date, sysid, sites, WACN, latitude and longitude. The full `bandplan` list is still built from every entry, but the loop no longer fills the three columns or the band.

With `lookup_label` gone the anonymous namespace is empty and goes too. `lookup_fm` and `text_to_double` may no longer be used here. I need to check whether anything else still calls them before removing any include or helper.

A test should open a trunked system whose type, flavor, fleet map and band plan are known. It should then check that the type and flavor labels, the band, the eight block codes and the first band plan rows in the panel equal what the Import command produces for the same tables. A band plan with a base in the VHF range and another in the UHF range would cover the band naming. It should also check that the voice label still follows the first-entry fallback when `sVoice` is beyond the table, and that the complete band plan list still has one row per entry.